The chart's background panel is drawn by a cache item, but the view holding the chart still paints its own background across its whole area, so that area gets filled twice, or shows through around the panel. The panel should fill the view's area where it can, leaving the view to paint it only when that isn't possible.

Today ChartBackgroundCache only knows its QChart and the cached panel rectangle. It paints the panel with its border and rounded corners, while the QGraphicsView keeps filling its own background underneath. Because the item never learns which view it sits in, it cannot take that job over. I'll add a PaintViewBackground step that claims the view's fill when it can. It records the view in a QPointer, so a view that is destroyed reads as null instead of dangling, and keeps the view's colour in viewBackground_. PaintAroundPanel then fills the viewport area outside the panel with that colour. Both fields stay empty while the view still does the filling itself.

I'll override itemChange so that scene changes, such as the item being added or removed, let me claim or release the view. Otherwise a stale view would stay configured. The source file needs the matching implementation. Some questions still need a look: what happens when a scene has several views, or none, and how the original background is restored on release. A test should pin two things. First, the area around the rounded corners shows the view's colour exactly once. Second, removing the item or destroying the view gives filling back to the view without crashing.